When a macro library's drawn body contains a comment line, reading it reports that the line's first two characters are no command and draw nothing. A drawing reader already ignores comments. Library bodies should treat comments the same way, without the false notice.

Today ReadBodyLineReporting takes the trimmed line and the PlacedPiece separately. For kCodeUnknown it adds a NotDrawable notice whenever the line is non-empty, so a ';' comment is flagged. ReadPrimitive on the drawing side checks for empty lines and a leading ';'. The two readers decide "is this a comment" each on their own. Both also repeat the same line-start work: building the PlacedPiece, reporting a second piece, and trimming.

I would rather not copy the ';' test into the body reader. Instead I will give both readers one start-of-line step whose result carries the text, the placed piece and a comment flag, with the byte-order-mark check included. The body reader and ReadPrimitive then take that result and test start.comment. The header comment should say a comment is not reported. Tests should check three things: a ';' line in a drawn body yields no NotDrawable notice, a truly unknown two-letter line still does, and drawing reading behaves as before.